The project session cannot yet open or save a beam data file, so File > Open and File > Save / Save As have nowhere to go. Opening should behave like File New and then bring back the beam with its results, listing and check texts. Saving should write the session's current state.

Today the session can take a whole beam at once only through LoadCase, which serves the batch front end. File reading and writing live in open_beam_file and save_beam_file, and they work on a bundle of references. That bundle is the project, units, header, steel check state, analysis state, listing stores and the two drawn-load counts, all of which the session owns. I'll add a private FileData() that builds this bundle from the session's members. OpenBeamFile calls StartNew first and then reads into that bundle. Only when the file opens does it copy back the UDL outline and the results-valid flag the file carried. SaveBeamFile passes the same bundle and the dialogs through to SaveBeam.

Calling StartNew first means a refused file leaves the project as File New left it, with results invalid and length zero. The test should pin that down. It should also cover a round trip. An analysed simple beam is saved with Save As, and the header's CurrentFileName should then be the chosen path. A fresh session then reopens the file with results valid, the same loads, a 5000 N reaction, printing enabled and a non-empty listing.